The simulation window's result buttons (emission/FFT, near-field scan, susceptibility in dBm, time, impedance, S-parameters) look clickable even when no result window is connected behind them. Clicking one then does nothing. The main menu already disables items whose window is not part of the program. The simulation window should do the same: each result button is enabled only when its window is available, and OK and To Spice stay usable.

Today the TFormSpice constructor wires each result button's OnClick to one of the std::function hooks: ShowEmissionWindow, ShowNearFieldScan, ShowSusceptibility, ShowTimeWindow, ShowImpedanceWindow and ShowSParameters. It never looks at whether a hook is set, so an unset hook leaves a live button that has no effect. The hooks are plain assignable members, and they can be connected after the form is built. Checking only once in the constructor would therefore miss later connections. I'll add an EnableResultButtons helper that sets each button's enabled state from the truthiness of its hook. I'll call it in the constructor so the initial state is right, from OnShow so every showing reflects the current connections, and in UpdateOptions just before OnRefresh is called so a refresh also keeps the buttons honest. I prefer this to guarding inside the click handler, because a button that does nothing when clicked is the problem itself. Disabling also matches how the main menu already behaves.

The test should show the form with nothing connected and expect all six result buttons disabled while sbOk and sbToSpice stay enabled. It should grab a screenshot of that state. Then it should connect the hooks one at a time, hiding and reshowing the form after each. After each step exactly the buttons connected so far are enabled and the rest are not. That pins both the per-button mapping and the re-evaluation on show. The caption goes into each failure message to make mismatches readable.